The writer only records the first register of a matrix multiply's matrix operand as a used temp. For m4x4, m3x3 and the related ops, every row register the instruction reads must count as used, so that temps read only as later matrix rows are still declared.

In Writer::Run, while it gathers used temporaries, every source with Type RegTemp adds only its own Reg.Num to the temps set. The matrix ops read several consecutive registers through their second source, one per row, starting at Src[1].Reg.Num. A shader that reads r1 to r3 only as rows of an m4x4 on r0 therefore never records them. Anything the writer emits from temps would probably leave those registers out.

I'll compute a row count from the op: 4 for OpM4x4 and OpM3x4, 3 for OpM4x3 and OpM3x3, 2 for OpM3x2, and 1 for everything else. Only source index 1 gets expanded. Source 0 is the vector and stays a single register. I'll keep the table next to the loop rather than reshape Src, since the decoder already uses the same mapping, and Decoder::Validate now checks that each row register of a non-relative matrix operand is declared. A test should run m4x4 and m3x2 with temp matrices and check that every row temp appears in the output, while non-matrix ops still add just one.